The wave-list loader on the SDL sound player gets its usual behaviour, checking that the list holds every sound the game plays, only through a default argument. That form should be callable as a real one-argument function, and its comment should explain the check directly.

Today `SdlSound::LoadWaveList` is a single function whose `uses` parameter defaults to `kWaveUses`. The default lives only in the declaration and is not part of the function's type. Code that wants a one-argument loader, such as a member pointer or a bound callable, therefore cannot use it without writing `kWaveUses` out. The comment also just says "as for DecodeWaveList" instead of saying what the default means. I could keep the default and wrap each such caller in a lambda, but that repeats the game's use table everywhere. Instead I am splitting it into two overloads: one that takes only the path and checks the list against every sound the game plays, and one that takes explicit `uses` for lists meant for other purposes.

In the implementation file the one-argument overload just forwards to the two-argument one with `kWaveUses`. Decoding still happens in full before the current list is touched, so behaviour does not change. Any code that takes `&SdlSound::LoadWaveList` now has two overloads to choose from and still needs checking. A test should pin down three things. Loading by path alone should reject a list that lacks a game sound with `DataFileError` and keep the previously loaded items. It should accept a complete list. The form with `uses` should still accept a list checked against a different table.